Today the live pages show only the race being entered. When a whole day of races is open, phones on the network should also see that day's sheets, and the overview page should link to them. That way spectators can follow the whole day and not just the current moto.

Right now MakeLiveSnapshot takes the race, the settings, the options and a serial. It writes the JSON for that one race and, once the result is determined, the result sheet. A snapshot knows nothing of a day. The routes always hand out the plain index and have no day page. I plan to give MakeLiveSnapshot an optional day pointer that defaults to nullptr, so current callers keep working. It passes the day on to LiveRaceJson and sets a new HasDay flag. That flag is true only when a day is present and has no Error, so the router can choose an index that links to the day page.

Reading a day means reading every race file of that day. So the day must be read outside the snapshot: once at startup and again on DayChanged, never once per snapshot. The header needs LiveDay.h for TLiveDayPtr. Tests should check three cases: no day, a day with an Error, and a valid day. For each, check HasDay and which index is served, and check the cost in the benchmark.